When the port reports the controller's position and that report agrees with the count from answered lines, answering a line changes the stored position but listeners never get a position-changed signal, so displays stay on the old position. Every answered line should notify listeners once with the current position. Manual refreshes should still notify only when the position really changes.

In lineAnswered, m_position gets the move added first. If the driver has no reportedPosition, the code emits and stops. Otherwise it calls refreshPosition, which turns the report into steps using each axis's StepRatio and compares the result with m_position. But m_position already holds the new count at that point. When the report agrees with it, which is the normal case, refreshPosition returns early and nothing is emitted, even though the position moved. The early return is right for a plain refresh but wrong after a counted move. I'll move the work of converting and storing the report into a private takeReportedPosition, which never emits and is declared in the header. lineAnswered then takes the report if there is one and always emits once. refreshPosition saves the position beforehand and emits only if taking the report changed it. This is better than adding another flag to refreshPosition.

The zero-ratio guard, which gives 0 steps, stays as it is. A line whose report cancels the move out still emits, which is harmless. Tests should cover several cases. With a report that matches the count, answering a line emits exactly once with the new position. With a report that differs, it emits once with the reported steps. With no report, it emits the counted position. refreshPosition with an unchanged report emits nothing.